The matrix library can strip an array down to its real part, but it has nothing for the other complex operations. You cannot get the imaginary part, the conjugate or the phase angle, and you cannot build a complex array from two real ones. Code that needs these today has to poke at the raw imaginary buffers. They should be public operations on double and single arrays, with clear refusals for every other class.

The header only exposes Real among the complex-part functions. I want four more: Imag, Conj, Angle and Complex. The first three take one double or single array and keep its class and shape. A real input is treated as having imaginary parts of zero. Imag then returns zeros, and Angle returns atan2 of a zero imaginary part against the real part, which gives 0 or pi, with pi for negative reals. Conj copies the array and flips the sign of each imaginary part. It must flip the sign bit rather than subtract, so that +0 becomes -0 and back. For a real input it returns a plain copy that stays real. I'll clear the logical flag on the copy. Anything other than double or single should throw CNotImplementedException, cells and integer classes included.

Complex takes two real operands and expands them implicitly, as the binary ops do: a column against a row gives a grid. Shapes that don't fit raise CArrayDimsMustMatchForBinaryOpException. The result is single if either operand is single, and it stays complex even when every imaginary part is zero. I'm refusing complex operands for now rather than guessing what they should mean. Tests should pin down the following: -0.0 survives in the imaginary bits, the conjugate's bit patterns are exact, the angle is -pi for -1 with an imaginary part of -0, single wins over double in a grid, and each refusal path throws.